On the smaller display, once an amount has been entered in a shopping list cell, the amount keypad stays on screen. If the user then moves to another amount cell and types, the keys go to the keypad's buttons and never reach that cell's box, so the second amount is lost. Keys typed on any amount cell should always land in that cell's box, even while the keypad is showing.

In the shopping list grid, double-clicking an amount cell opens an editor and the amount keypad. After typing "1 dozen" and pressing Return on the first row, the keypad stays visible. When I then move to the third row's amount cell by keyboard and type, the keystrokes probably go to whichever keypad button holds focus, or get taken as button activations, rather than reaching the cell's text box. So the third row ends up empty, or the first row gets overwritten. The fix is most likely in how focus is handed to the newly opened cell's box while the keypad is already up. The keypad widgets should not take keyboard focus away from the editor, and opening a new cell should focus its box even when no new keypad is being shown. I still need to confirm where focus goes when the keypad is reused.

The test should reproduce the exact sequence on the smaller display. Start with three items (Eggs, Milk, Bread). Open the first amount cell by double-click, type and press Return. Then open the third amount cell by keys, which is the path that fails, and type there. It checks that row 1 keeps "1 dozen", row 3 gets "3 bags", and the middle row stays empty, so any stray keystrokes landing on the wrong cell would fail it.